The shortcut tree shows each node's checked, unchecked or partly-checked state only as a small picture. Screen readers cannot announce that state, so someone using assistive technology cannot tell which shortcuts are on. Each node should expose its tri-state check state to accessibility tools. On screen, nothing should change. There must be no extra check box next to the existing picture, and clicking or pressing keys must still toggle nodes exactly as they do now, through the tree's own handling.

Right now `show_state` stores the state in `NodeStateRole` and sets the item's icon from `stateImage`, which picks among pictures bounded between `StateNone` and `StateChecked`. `ShortcutTree` filters events on the tree and its viewport to do the toggling. Nothing sets `Qt::CheckStateRole`, so the accessibility layer has no checked state to report. The simplest fix is to mirror the state into the item's check state each time `show_state` runs, mapping `StateChecked` to `Qt::Checked`, `StateUnchecked` to `Qt::Unchecked`, and everything else to `Qt::PartiallyChecked`.

Setting a check state has side effects, though. The default delegate would then draw a second check indicator beside the picture. It would also handle clicks and key presses on that indicator itself, flipping `CheckStateRole` behind the back of `set_node_state`. I could drop the pictures and let Qt draw real check boxes. That would change how the tree looks and would split the toggling logic between Qt and this class. I'll keep the pictures instead and install a small `QStyledItemDelegate` subclass. It clears `HasCheckIndicator` in `initStyleOption`, and `editorEvent` always returns false, so the delegate never consumes input and the existing filters stay in charge. Whether `ItemIsUserCheckable` needs care, and whether `setCheckState` sets it implicitly, still needs a look.

One edge case is the `StateNone` case and any out-of-range value: both map to partially checked, which reads a little oddly but is harmless. A test should confirm three things. `show_state` sets the matching `CheckStateRole` for each state. A click on the indicator area does not change the data except through `ShortcutTree`. No indicator rectangle is drawn.